The flat button tests have grown into many small cases. Each one pays for a shown, exposed form, and each has to remember to call Watch before its events are logged. A case that forgets still passes a check that expects an empty log, so a mistake there goes unnoticed. Some cases also check things that are not specific to the button's event behaviour. I want fewer and tighter button tests. Every test should log the button's events without being asked. Mouse, keyboard and disabled behaviour should be covered together, and the suite should keep what guards distinct behaviour while running faster.

Today ButtonFixture builds a form, puts an XFlatButton on it, shows it and waits for it to be exposed. The event wiring lives in a separate Watch method that connects MouseDown, MouseUp, Click, the toggle signal, Hover and StopHover to append letters to log. Oddly, it returns an empty std::string that nobody uses. Every event test starts by calling Watch(button). Forgetting the call is not caught. DisabledButtonIsSilentUnlessAskedForMouseEvents first expects log to be "", and without Watch that check passes for the wrong reason. Only the later "DU" check would fail.

I'll move the connections into the fixture constructor, right after the wait for exposure, and drop Watch and its pointless return. Every fixture test then logs from the start. The tests that never look at log, such as the drawing and fade tests, pay only for a few connections. The toggle and hover tests no longer need their Watch line. I considered keeping Watch and making it mandatory some other way, but logging always is simpler and cannot be forgotten.

The separate click, release-away, disabled and space-bar cases each set up a whole exposed form for a handful of checks. I'll fold them into one test that runs in sequence, with a shared point at (20, 20). The steps are a left click giving "HDUC"; a small loop over SetAllowRightClick(false) then true, expecting "DU" then "DUC"; a press, move to (200, 20), release with no 'C' and the look going Pressed then Normal; the space bar with the button focused, giving Pressed and then "C"; and finally SetEnabled(false), expecting silence and then "DU" once SetMouseEventsWhenDisabled is on. log.clear() separates each stage.

The sequence creates state that fresh fixtures never had. After the loop, right-click stays allowed, which does not matter to the later left-button steps. Moving away to (200, 20) probably raises StopHover, but the clear before the space-bar stage discards it. The risky step is the disabled click at (20, 20) after the pointer has been elsewhere. If the button raised Hover again there, the expected "" and "DU" would break. The old disabled test started from a fresh fixture and still expected "" and "DU", which suggests a disabled button does not report hover. I still need to confirm this holds in the merged order. The space-bar step needs setFocus to take effect on an exposed form, as it did before.

I'll also drop the border-style and PaintBuffer ordering cases. In the property test I keep the empty bag naming the button after its objectName and the partial bag whose missing colours follow the given ones, but I drop the full write/read round trip. The test name changes to say what remains. The same trimming is happening alongside in the spin box, slider and timing dialog tests, with their own helpers folded or table-driven. Their includes change to match, for example no longer needing QLabel or PropertyBag where those tests go.

The merged test should pin down the exact event strings and their order, which is the real contract: "HDUC" for a left click, "DU" against "DUC" depending on right-click permission, no Click after a release away from the button, "C" from the space bar, and silence against "DU" when disabled. The ToggleStaysDownUntilClickedAgain and HoverEndsWithoutAMoveEvent tests should keep passing unchanged apart from the removed Watch call.